The editor window's startup is slow and memory-heavy. Building the window decodes the sprite sheet JPEG up front, so the sheet is ready only after that work finishes. It also creates both file dialogs eagerly, and together they hold around 10 MB that many sessions never use. Startup should be quicker and leaner. The artwork, the fallback for an undecodable sheet and the dialogs' configuration must all behave exactly as today.

Today FormCreate calls DecodeJpeg synchronously, substitutes a plain Button-coloured sheet on failure, hands the result to imback and then frees the encoded bytes. buildLayout creates FOD and FSD immediately through MakeFileDialog. I want the decode to run on a worker via std::async while the window is built and shown. The JPEG moves into the lambda, and the result comes back as an image plus an error. The first caller of sheet() or sheetError() waits for it in awaitSheet(), which does the existing fallback, logs a warning and sets imback's picture. Because of that, both accessors lose const. On glibc I call malloc_trim afterwards, since a progressive decode leaves large freed coefficient buffers behind. Timer2 must not force the wait before the chart has painted, so it checks pb->painted() first.

The dialogs become accessor functions that build and cache into m_fod and m_fsd on first use. Every caller of the old public pointers has to switch to FOD() and FSD(), and the start-state test changes accordingly. ErrorBoxText has nothing to do with the window, so it moves to the IO-error header. Tests should check that the dialogs are still configured identically and that sheet() returns the decoded or fallback image.